Controls on our forms get their windows as each member is built, in declaration order. The z-order, and so the Tab order, follows the declarations. Bold text has to be set control by control. The form also holds default and cancel buttons only as TButton. The application knows about page controls and their Ctrl+Tab handling directly, and the form is tied to the global Application. I want a form that can ask for bold controls and for windows made in the order SetTabOrder names them, each already in its final state. I also want keyboard handling that controls plug into, rather than the application hard-coding it.

Right now a TForm is a top-level window whose constructor registers it with the global Application and whose destructor removes it. PlaceOnScreen, Close and ShowModal all reach into Application, even into its forms_ and modalForms_. The default and cancel buttons are stored as TButton pointers, which forces a forward declaration of TButton and an include of button.h in the form's source. In ProcessMessage the application does a dynamic_cast to TForm and calls TPageControl::TurnPageByKey before IsDialogMessageA, so the application depends on the page control.

The Tab problem comes from how windows are made: each control's window is created as its member is constructed, so sibling order is declaration order. I'll add two flags to TFormArgs, BoldControls and ControlsInTabOrder. The constructor passes them on through SetChildrenBold and SetChildrenWait, so children hold off on their windows. DoCreate then turns waiting off and walks the tree, calling HandleNeeded on each parent before its children. Siblings that SetTabOrder has not placed follow in the order they were made. I'm not reordering z-order after the fact with SetWindowPos. Building each window late means states set earlier (default button, disabled edit, checked radio, active page) have to be applied at creation. So the control code must keep those states before a handle exists, and that part still needs checking. The progress bar and bevel stay in the plain font because they show no text.

For keys I'll give the form a list of message filters keyed by the owning control, with AddMessageFilter, RemoveMessageFilters and PreTranslateMessage. The page control can then register its Ctrl+Tab handling and remove it in its destructor, so no stale callback outlives it. The button setters will take TControl*, and an AsForm override replaces the dynamic_cast. Replacing Application with a FormHost interface exposing Forms(), BeginModal, MainForm and Terminate lets the form be hosted without the full application.

A test should build a form whose members are declared out of Tab order. It should check the child window order under the form and under a group box, then look at style bits: BS_DEFPUSHBUTTON and WS_TABSTOP on the default button, WS_DISABLED on the field, WS_GROUP and WS_TABSTOP only on the checked radio, WS_VISIBLE only on the active sheet. It should also check which controls are bold.